Some of the editor's test sources, including the toolbar test, have lines longer than the column limit that the rest of the code follows. Long initializer arrays and assertions run past the limit, and some aligned tables are out of line. This makes the tests harder to read and review. It also makes them noisy whenever the formatter runs. The wanted outcome is that these files follow the project's formatting style, with no change to what any test checks.

The toolbar button-order test keeps the expected standard toolbar IDs in a kStandard array. That array is written as two long rows followed by a short tail. The workspace-width assertion in the view-commands test subtracts two WindowRect calls on one line, and that line runs well past the limit. Nothing is wrong with the logic. The problem is layout only: the lines exceed the column width, and the array is not aligned into columns the way the formatter lays out braced tables. I want to reflow kStandard into rows of four, with the values aligned in columns. Putting the separator zeros at the end of their rows makes the groups easier to see. I also want to break the width expression after the minus sign, with the continuation indented. Hand-picking other break points would only drift again the next time the formatter runs. The related picture-window, start and frame files get the same treatment, including the ToolBarSpec initializers and the kToolBarStyle flags.

The key constraint is that every element stays in the same order. That means the 15-entry count in the ASSERT_EQ and the 220 width still match. No test needs new assertions. The existing tests should build and pass exactly as before, which confirms that only whitespace changed.